The print dialog, the "Printing" cancel dialog, the no-data dialog, the printer's status line and the calculation's design text all fetch their words from the language table by bare numbers such as 25, 1013, 28 or 1028. A reader cannot tell which message each call shows, and a wrong number would go unnoticed. I want every one of these lookups to name the message it shows, as the other dialogs already do. Behaviour should not change: the same strings should appear in the same places.

Today TppPrintDialog, TppCancelDialog, TppNoDataDialog, TppPrinterDevice::updateStatus and TppDBCalc::designText pass literal integers to LanguageString and LanguageStringFmt. The header that holds the message ids already names a few messages, such as kMsgWholePage, kMsgPageWidth and kMsgSearchData. It has nothing for the printing messages. So the fix is to add a named constant for each id these places use, with the English text beside it as a comment, and to swap the literals for those names.

I am keeping the same pattern: inline constexpr int with a trailing comment. I am not introducing an enum, because LanguageString takes an int and designText does arithmetic on the id. That arithmetic is the one delicate case. designText computes 1028 + int(calcType_). I am naming only the base, kMsgCalcCount, and noting that "Count", "Sum", "Minimum", "Maximum", "Average" follow in the order of TppDBCalcType. The offset math stays exactly as it is, and the comment keeps that ordering assumption visible.

Some call sites also use kMsgPrint, kMsgCancel, kMsgAccessingData and kMsgNoDataFound. Those are not declared among the constants I am adding here. I still need to check that each of them exists elsewhere in the header with the values 22, 5, 2 and 1034. The withColon(1010/1014/1016) calls keep their numbers for now.

A test only needs to confirm that each constant equals the number it replaces, for example kMsgPrintingPageOf == 28 and kMsgCalcCount == 1028. That guarantees the dialogs and status text show the same strings as before.